The w2d display's analyser step costs too much per call. Every call it shifts the whole 256-row spectrogram down by one row. Then it copies the spectrogram into the history and runs the 2-D Haar pyramid over it. The pyramid's column pass reads a whole row apart on every element, so it misses the cache each time. That work repeats on every step while audio plays.

I want the step to be cheaper. The history must stay bit-for-bit identical to the textbook pyramid over the current spectrogram, and this must hold after the spectrogram has wrapped past a full 256 rows.

Today w2d_step memmoves `used - 1` rows of w2d_scratch down one row to make room for the newest spectrum. It writes the magnitudes into row 0 with element 0 cleared, memcpys `used` rows into history, and calls haar_2d on a block of size min(n/2, used). The tests depend on that layout. They read rows as `w2d_scratch + s * kN` and `w2d_scratch[r * kN + c]`. Both assume row r of the scratch buffer is the spectrum from r steps ago.

I plan two fixes. First, the spectrogram becomes a ring of rows. A newest index moves back one row per step, so there is no memmove, and a w2d_spectrum(r) accessor hides where row r actually sits. Second, for the full 256 x 256 case, the copy into history becomes the pyramid's first level. Each 2 x 2 block goes through the row sum and then the column sum, in the same order haar_2d uses. The detail quadrants are written straight to their final places, and the low-pass quadrant goes to a scratch buffer for the next level. I don't want to tune haar_2d's column pass in place. Fusing the copy with the first level means every element is touched once, and only along rows.

Doing the same sums in the same order should give identical doubles, not just close ones. That is the property I want to pin down. When used or n/2 is not 256, I keep the old path: copy the rows in, then run haar_2d on what fits. The low-pass levels need their own buffer, so the destructor frees it, alloc_w2d makes it, and w2d_ready checks that every buffer exists. Columns of history past n/2 never get written on the fast path, so alloc_w2d probably has to clear them once.

The existing tests switch from raw scratch indexing to w2d_spectrum. I also add a test that runs 300 steps, which is past a full turn of the 256-row ring. At steps 0, 255 and 299 it checks sample rows against a naive FFT magnitude. Rows older than the step count must be zero, and element 0 must be zero. The test then rebuilds the spectrogram from w2d_spectrum, runs haar_2d on it, and requires ASSERT_EQ, not NEAR, against every history element. That catches any reordering of the floating-point sums and any off-by-one in where the ring wraps.